The test sources are formatted by hand and inconsistently. Some builder chains are packed several calls to a line, some `if` bodies sit on the same line as their condition, and hex fixtures glue several string pieces onto one line. Other test files in the suite have the same drift. Any run of the formatter over the tests therefore produces a large, noisy reformat, and real changes get lost in it. I want the test code to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The frame test file builds its expectations in a few dense forms. The `toString` overload for `ConfigRecord` chains twelve `.arg()` calls across three packed lines under a hand-aligned `QStringLiteral`. `exampleRecordHex` and the long expected frame in `exampleFrame` are adjacent string literals, several to a line. `outOfRangeStaysInItsField` has nine one-line `if (field == ...) expected.x = read.x;` statements. One `QTest::newRow` line in `recordFromBytes_data` runs past the column limit. None of this is wrong, but it is not what the formatter produces.

I want the whole test tree to be idempotent under the formatter, probably clang-format with the project's style. I am not going to hand-tune a few spots or fence the hex fixtures off with format-off markers. Exceptions like that spread, and the next person has to learn where they are. So I accept the formatter's choices as they come. Each `.arg()` goes on its own line, and the `=` breaks onto the continuation line. Each `if` body moves under its condition. Each adjacent literal piece of the hex strings gets its own line. The long `newRow` breaks before its `<<` chain.

The point that needs care is that nothing semantic moves. Adjacent string literals concatenate at compile time, including inside `QStringLiteral`. Splitting "06" "4EE59318" "4E4554203031" across lines, and the same for the 13-piece expected frame in `exampleFrame`, gives exactly the same string. I check that no piece gets merged or dropped, and that the `repeated(14)` term and the trailing `+` still join the same operands in the same order. In `toString` this file differs from the helper elsewhere: it replaces `QChar(0)` with a visible `\0` in the name. That `replace` call has to survive as its own `.arg()` argument in third position, so the `%3` placeholder still gets the escaped name. The nine `if` statements stay independent, unbraced and in the same order, so at most the one field under test is copied from `read` into `expected`.

The same pass has to run over the other test sources, or the tree is still not clean. The CLI process helper gets its `qWaitFor` lambda broken out, and short bodies like `interrupt` and `killNow` collapse to one line. Its `toString` is reformatted the same way, but without the null escaping. The operations test gets its includes sorted alphabetically, which moves `MainWindow.h`, `SimPorts.h` and `QLoggingCategory`. The chained ternary in `press` is realigned, and one trailing comment drops to a single space. The bits test gets a column-aligned `everyField` initializer and re-broken `newRow` chains. Reordering includes is only harmless if no header depends on another being included first. The headers involved are the project's own test helpers and Qt headers, which should be self-contained, but that still needs a look after the build.

Tests are affected only in how they look. No new test is needed. The existing suite must build and pass unchanged, and the frame comparisons are the ones that would catch a slipped literal. `exampleFrame` compares the built frame both against the derived `exampleRecordHex` form and against the spelled-out literal. `recordFromBytes_data` rebuilds the record from the same hex. If any piece were altered, those comparisons would disagree.

The last check is to run the formatter again over the reformatted files and confirm it changes nothing. That makes later format checks quiet, so real edits show up on their own.